Matrix, Brush and Pen each carry their own identical copy of the last-status bookkeeping. That code should live in one shared place so the classes cannot drift apart. Matrix should also stop offering point transformation.

Today Matrix keeps a mutable lastResult. GetLastStatus returns it and resets it to Ok. SetStatus records the status only when it is not Ok and always returns it. Brush and Pen repeat exactly the same three pieces. I will move them into a common base class that Matrix, and probably Brush and Pen too, derive from. Then the header drops its own declarations and the member. Graphics, GraphicsPath and TextureBrush are friends and call SetStatus on a matrix. As friends of Matrix they can still reach an inherited protected member through a Matrix object, but I need to confirm this compiles once SetStatus moves.

I am also dropping TransformPoints, which wraps cairo_matrix_transform_point with an InvalidParameter check for null or non-positive counts. I still need to search for remaining callers before removing it. A test should pin down the status rules. An error must survive a later Ok call. Reading the status must reset it to Ok. A failure in one object must not leak into another.